When the game window is resized, the GL context is rebuilt once the resize settles. The HTML pages shown in the edit windows do not come back properly afterwards: their pictures were held by the old context and nothing puts them into the new one. After a resize, every page should show again without reopening windows or reloading pages. Separately, the main loop is one long `for (;;)` body that can only run to the end. A single frame of it (events, game frame, rendering) should be runnable on its own, with the same quit behaviour as today.

`RunMainLoop` builds a `ScenePass` and then loops forever. Each pass pumps SDL events and handles a reported resize by calling `SDL_SetVideoMode` and `RequestWindowResize`. It initialises the renderer and draws a loading screen if the context is invalid, and checks Alt+Return for full screen. It counts down a pending resize and, on a pass that finds the countdown already at zero, commits the new size, reapplies the physics frequency, calls `gRenderer->RecreateContext` and rebuilds the cursors. Then it runs the game frame, collects Lua results unless a capture is pending, and renders. It leaves the loop at two points: when `mQuit` or the pumped quit is set right after events, and when `mQuit` is set after `RunGameFrame`.

The page problem starts at the `RecreateContext` step. The cursors are rebuilt there because their GL resources die with the old context. The edit windows' page pictures are GL resources too, and nothing tells `mEditWindows` about the new context. I will call `mEditWindows.MarkPagePicturesForUpload()` straight after `RecreateContext` and before `mCursors.Build()`. The mark has to follow the recreation so the next render uploads into the new context, not the dying one. I am only marking, not uploading on the spot. That keeps the upload in the renderer's normal path, which matters because the same pass renders a frame with `mHold` taken from `mResize.mPending`. The `!IsContextValid()` branch, which calls `gRenderer->Init`, is also a point where a fresh context appears. Whether pages need marking there too still needs a look. Probably the windows do not exist yet at first start-up, since `CreateEditWindows` runs during the first frame's start-up.

For the loop itself, I will move the whole body into `RunMainLoopPass(ScenePass& scene)`, which returns false when the game is to end. `RunMainLoop` keeps ownership of the `ScenePass` and simply loops while a pass returns true, then returns 0 as before. Both `break` statements become `return false` at the same places. A quit seen after `RunGameFrame` therefore still skips the Lua collection and the render, and a normal pass ends with `return true` after the capture report. Passing the scene in, rather than building one per pass, keeps the text shape and scene state alive across frames, just as the loop-local object did. I considered keeping the loop and just adding the upload call, but a callable pass is what lets a caller other than the endless loop drive one frame at a time.

In the header, the class needs a forward declaration of `ScenePass` and the new member declared beside `RunMainLoop`. Its comment should say it runs one pass of events, game frame and rendering, and returns false when the game is to end. `MarkPagePicturesForUpload` has to exist on the edit window manager. If it is not there yet, it needs adding with the page views.

The edge cases are the ordering ones. Alt+Return calls `ToggleFullScreen`, which probably requests a resize, and that resize then goes through the same countdown and recreation, so pages get marked there as well. A resize that arrives while one is still pending only restarts the countdown, so marking happens once, when the size is finally committed. A quit during a pending resize returns before any recreation, which is harmless.

A test should cover three things. First, a pass returns false when `mQuit` is set before events and when the game frame sets it, and true otherwise. Second, `RunMainLoop` still returns 0. Third, once a pending resize's countdown runs out, the context is recreated and the edit windows' pages are marked for upload in that same pass. Before the countdown ends, neither happens.